The live orders page's states no longer report through separate feedback, failure and streamFailed signals. Everything a page has to report now goes out as one message signal carrying a UserMessage. The tests for the live orders page and the incoming-order flow need one shared way to record these reports: which texts are shown as written, which are hidden behind the generic failure sentence, and which failures lie behind them. The screen-level tests also open the page at moments when an incoming-order dialog could appear unexpectedly and make them flaky.

The test support in this file builds a LiveWorld over the orders world and a ScreenWorld that shows the real LiveOrdersScreen under an AppNavigator. Tests used to attach QSignalSpy to feedback, failure or streamFailed and read the toast text, or pull the exception_ptr out of the QVariant. With a single ScreenState::message signal, each test would otherwise have to unpack UserMessage itself. That means checking whether the text is empty, whether hideText is set, and whether an error is attached. I add one recorder in this shared file, built on the ScreenState so it works for any page state. It keeps every message, the plain texts, the hidden texts, the failures, and a "text|type|plain/sensitive" line per message with text, in order. Its slots hang off an owned QObject context, so they disconnect when the recorder goes out of scope.

A message can carry an error with empty text. The recorder stores the failure but skips the text lists, so a failure still counts without producing a toast entry. The incoming-order tests also need the bodies of the status PUTs. That helper currently lives only in IncomingWorld, and I move it up into LiveWorld so the live-page tests can use it too. IncomingWorld drops its own copy so the name is not duplicated.

In ScreenWorld::show, I switch the alerts off by calling withoutIncomingCheck before building the navigator. Otherwise an incoming-order dialog may open over the page at a moment of its own choosing and steal clicks or focus. The tests should pin down the following. A successful accept yields exactly one plain text. A 500 on the status change yields one failure and no plain text. A list error surfaces as an AdminApiException among the failures.